When a sketch file can't be read back into frames or a program, the reader only says no. It gives no reason and no line. A user who has edited a generated sketch by hand can't tell what broke it. It could be an unbalanced brace, a name declared twice, a changed driver line, a non-number in a table, a short part, or a frame count past the table's end. I want the reader to report a short reason in the user's language and, where there is one, the line it concerns. Sketches that read today must still read exactly as before.

Today `ReadSketch` is a chain of steps that each return an empty optional or false: tokenizing, trying `ReadProgramSketch`, `SortStatements`, `FormOf`, `RunsOurDriver`, and then `ReadFrameTable` or `ReadMarquee`. Every failure collapses into the same `std::nullopt` at the top. The information is there at the point of failure, such as which declarator, which token, or which count. It is simply dropped. So the fix is to carry a refusal (a line plus a message) out of each failing branch instead of adding a separate diagnostic pass.

I'll add a new entry point that returns the sketch, or else the refusal. I'll keep `ReadSketch` as a thin wrapper over it so existing callers and their results don't change. The inner readers take a `ReadRefusal&` and fill it only on the path that returns nothing. `SortStatements` refuses in two ways. It can find unbalanced brackets or an unfinished last statement at line 0. It can also find a data name that isn't alone in its declaration or is declared twice, at that declarator's line. `FormOf` failing gets one fixed message. `ReadFrameTable` distinguishes a bad count declaration, a bad table, a non-last flash part that doesn't have `kFlashPartRows` rows, and a count that is not below the number of rows. That last message states the count against rows minus one frames. `ReadMarquee` refuses on the sweeps variable and on its parts.

For the driver check, `RunsOurDriver` becomes `DriverDifference`. It returns a refusal when a user variable is declared twice, and otherwise defers to a shared `DifferenceFrom` over the statement ranges. That comparison reports one of three things: an extra token past the expected end, the expected token versus the one found, or what is missing after the last token read. I'm putting it next to `TokenCursor` because the program-sketch reader compares token for token too and should produce the same messages. Bad tables go through `TableRefusal`. It scans from the `=` onward for the first token that isn't a whole number or one of the table's punctuation marks, and points at it. If everything looks numeric, it falls back to a generic "written differently" message at the declarator's line.

That reader currently carries its own `Cursor`, with `Braced`, `Value` at 32 bits, and a `PartNumber` for `w` names. These duplicate what this file has. I'll fold them into `TokenCursor`, with `Value` and `Braced` templated on the word width and defaulting to 16 bits, and use a shared `PartNumberOf` here. `ReadBraced` becomes a one-line forward. The only behaviour to preserve is the wrap-around of negative literals into the chosen width.

One ordering edge needs care. `ReadProgramSketch` may recognize a program sketch and still refuse it. In that case the refusal is already set, and I must stop rather than fall through to the frame-table path, which would overwrite a precise reason with a vaguer one. So an empty program result with a non-empty `why` ends the reading. Tokenizing also gets the refusal pointer so that its own limits can explain themselves.

Tests should pin the reason and the line for each kind of refusal. That means a missing brace, a duplicated table name, a renamed or extra or truncated driver token, a letter inside a table, a short middle part, `num` reaching past the rows, and a sketch with no recognizable form. They should also confirm that every sketch the writers produce still reads back identically through `ReadSketch` with an empty refusal, and that negative and out-of-range literals still wrap as before.